The line and circle hole calculators each carry their own copy of the same group state: the tree, the report, the drawing's shapes and the stale flag. They also repeat hide/show/clear code line for line. Keeping them in step by hand is error-prone. That shared part should live in one place and behave the same for both calculators, with nothing visible to the windows changing.

Right now LineCalculator and CircleCalculator each declare tree_, report_, shapes_ and stale_. Each also has identical setGroupHidden, showAll, clearAll, setTree, reportIsStale and the three accessors. The line header even points at CircleCalculator::reportIsStale for its meaning, which shows the duplication is already being tracked by comment. A shared base class holding that state and those methods removes the copies, and the explanatory comments can live once on the base. I prefer a base class to free functions over a struct here. The recalculate, deleteGroup and editNode methods write the members directly, so protected members let them keep doing that unchanged.

The members keep their names, so the derived implementations should compile as they are. Public inheritance keeps tree(), report(), shapes() and the rest callable on both calculators as before. The out-of-line bodies move to the shared source file and must still find groupNumber there, which I need to check. A test should pin down a few things. Hiding a depth-0 group hides only that group's shapes, and an out-of-range or non-root index does nothing. clearAll resets staleness, and setTree marks the report stale on either calculator.